Favourites break when two copies of the program run at once. Each copy keeps favorite.dat open for its whole life, so after one copy removes a favourite and the file is replaced, the other copy still reads and appends to the old file, and additions can be lost. Failed adds and removals say nothing. Pressing the favourite button after a phrase lookup failed adds the phrase shown before. A favorite.dat that exists but cannot be read is reported as having no favourites. Each of these cases needs correct behaviour and an honest message to the user.

Today the PhraseBook holds a FILE* on favorite.dat, opened "a+b" in OpenPhraseFiles and reopened by EnsureFavouritesOpen. AddFavourite scans that handle for a record with the same text, trims any partial record with ftruncate, and appends. RemoveFavourite copies every record except the first match into temp.dat, fsyncs it, renames it over favorite.dat and syncs the folder. That is careful for one process and wrong for two. The rename gives favorite.dat a new file, but another copy's handle still points at the old one. Nothing serialises a scan-then-append against a concurrent rewrite, so one copy's change can overwrite the other's. Every write failure is a bare false, so ToggleFavourite shows nothing when a write fails.

Adding a lock around the kept handle is not enough, because the handle itself becomes stale once the file is replaced. The approach I want is to keep no handle at all. A FavouritesFile object owns the path, opens favorite.dat afresh for each operation and locks it against other copies. It returns a FavouritesResult instead of a bool. The PhraseBook then only interprets results. favourites_ and CloseFavourites go away. OpenPhraseFiles and EnsureFavouritesOpen only ask Usable(). SetFolders passes the favourites folder to the file object. The header comment needs rewording so it no longer claims favorite.dat is kept open.

With typed results, the messages can say what went wrong. FavouriteFailureMessage builds "This item can't be added to favorite category: " or "...removed from favorite category: ", followed by "favorite.dat is read-only!", "the disk is full!", "favorite.dat is in use by another copy of the program!", or "favorite.dat can't be written!" as the fallback. Duplicate still shows kAlreadyFavourite. On removal, NotStored stays silent, because another copy may already have removed the record, so nothing is lost. ShowFavourites reads the records afresh. When the read fails but the file exists, it shows kCantReadFavourites rather than kNoFavourite. An empty record list still means no favourites.

The stale-phrase problem lives partly in another file. ShowSelectedPhrase must clear the current phrase, Japanese record and texts on a failed lookup, through a ForgetPhrase helper, and set phraseSelected_ only on success. AddFavourite returns early without a selection. ToggleFavourite's removal path checks it too, so neither acts on what was shown earlier.

Damaged records need care in ListFavourites. I use FavouriteLineText for the line. A record whose text is not well formed comes back empty, gets phrase number 0, and is still listed, so the user can remove it. RemoveFavourite passes selectedLineText_ through unchanged, so removing that empty line should match the damaged record. How FavouritesFile::Remove compares texts still needs a look to confirm this. ListFavourites sets favouritesOpen_ from the read result. Add and Remove leave it false, because no handle survives the call.

Tests should cover several cases. Two PhraseBooks on one folder: an add from one and a remove from the other must both survive. A duplicate add must give the duplicate message. A read-only favorite.dat must give the read-only text. Removing a record that another instance has already removed must return false with no message. An unreadable but present file must produce kCantReadFavourites. A damaged record must list as an empty line and be removable. After a failed lookup, toggling must neither add nor remove anything.